A TIBTransaction's Params ("read_committed", "rec_version", "nowait", ...) are kept but never sent: every transaction starts with Firebird's defaults (snapshot, wait). Code written for IBX therefore gets the wrong isolation. Two transactions that write the same row can wait on each other for ever, where IBX with "nowait" would fail at once. The parameters should reach the server as IBX sends them, and no transaction should hang on a lock without end.

Today StartTransaction opens the transaction's own attachment and starts it with the engine's defaults, and the header says plainly that Params are "kept, not applied". The Firebird attachment's Start takes no parameter block at all, so nothing the caller sets can reach the server. The fix belongs with the connection layer's TxOptions. It gains a Params list that, when given, is the whole parameter block in IBX's words. The Firebird side builds the block from those lines, or from the isolation when there are none, and applies a bound to lock waits. In StartTransaction I copy FParams into the attachment's TxOptions().Params before starting. When Params is empty, I pass concurrency, wait and write, so that an empty list still starts the server's usual concurrency-and-wait transaction. That keeps the IBX behaviour rather than picking up the connection layer's nowait default.

The header comments for the file and for Params need rewriting. They should say the lines are sent at each start and that a waiting transaction without lock_timeout waits at most a minute before the server's lock time-out. Tests should cover several things. "nowait" on two transactions of one thread writing one row should fail at once. An explicit lock_timeout should be honoured. An empty Params should still start a working transaction. An unknown parameter line should raise an error at start.